Importing has several rough edges. A file whose name is not valid UTF-8, such as one from an old archive named in code page 932, cannot be opened from the command line, from a file-manager drop, or from the file dialog, because its bytes are lost on the way in. Pointing the import at a FIFO or a folder can hang the program or fail in a confusing way. A large model's drawing is prepared silently at the first repaint, after the progress window has closed. Each of these roads should open the file, with the progress window covering the whole import.

Today every road into the pipeline goes through QString. The drop handler calls url.toLocalFile(), the command line is split into wide strings and then packed into a QStringList, and ImportFiles only accepts a QStringList. Once a name with stray non-UTF-8 bytes passes through QString or QUrl::toLocalFile, those bytes become replacement characters, and the path no longer names the file on disk. The helper that resolves the long path uses realpath on the UTF-8 form of the wide string, so it fails too. For a file that exists, the user sees the "file read failed" message.

My fix is to keep paths as wide strings that still carry the original bytes. I'll add an ImportFiles overload that takes a std::vector<std::wstring>, so the command line can hand its split arguments over directly without building a QStringList. For drops, I'll add WidePathOfUrl, which takes the fully encoded path of the URL, percent-decodes it back to raw bytes, and converts those with WideFromPath instead of trusting toLocalFile. The view's dropEvent then passes QUrls rather than strings. The path helpers that were declared here (SplitFilePath, SplitCommandLine, JoinCommandLine) probably belong with the other path handling in plugin_interface/FilePath.h, so I'll include that header and drop the local declarations. The view still calls SplitCommandLine, so that needs checking once they move. The dialog road yields U+FFFD for each stray byte, so opening still has to tolerate that form. How that mapping works lives in the path code and needs a look.

Before a plug-in ever opens a path, I'll check it with lstat and refuse anything that is not a regular file. A FIFO named .stl would otherwise block forever in the reader, and a directory would fail deep inside the plug-in. Both should just give the plain read-failure message.

For the drawing, I'll split model import into stages. BuildModelObjects creates the model object and one geometric object per group. While they are not yet in the tree, a private struct holds them in unique_ptrs, with a flag for running out of memory, so an abandoned import leaks nothing. PrepareDrawing then compiles their display lists under the progress window, and a cancel returns false. This needs a GL context, so the view provides a makeDrawingCurrent hook that returns false when there is no context yet. In that case I just skip the step. The progress bar is divided between the read, the conversion, and the drawing, while exports and NC programs still fill the whole bar. I'll also pull DefaultExtensionOf and SaveWithPlugin out of the export path so that write failures are reported in one place.

The tests should cover these cases. A FIFO and a directory each give "ファイル読み込み失敗" and add nothing to the tree. A code-page-932 name imports from all three roads without any messages, and all three tree items read 部品.stl. An export that hits a file-size limit, standing in for a full disk, leaves no file behind.